The tests for the skinned figure drawn with the "Skinned" effect on the gl back-end only ever exercise the effect's first pass. The figure renderer also uses a second pass that multiplies the figure's colour by the texture bound on stage 1 and drops pixels whose overlay alpha falls below the effect's `AlphaRef`. Nothing checks that this pass produces the right colour or honours the alpha test at its exact threshold. I want that behaviour pinned down so regressions in the gl path show up. The leaning test's name should also state only what it actually verifies.

The fixture's `Draw(DWORD palette)` converts the mesh for the given palette size and sets the world, view and projection matrices. It sets the material parameters `k_d`, `k_e` and `n`, then draws each bone combination after `BeginPass(0)`. It never selects another pass and never sets `AlphaRef`. As a result, whatever the second pass does on gl, whether that is modulating by the stage-1 overlay or alpha testing against `AlphaRef`, runs in the renderer but is invisible to these tests.

The smallest useful extension is to let `Draw` take the pass index and an alpha reference. I'll give them defaults of 0 and 0.0f, so the existing callers keep drawing pass 0 exactly as before. I'll call `SetFloat("AlphaRef", alphaRef)` alongside the other parameters and replace the hard-coded `BeginPass(0)` with `BeginPass(pass)`. I prefer this to a separate drawing helper for pass 1. The per-combination palette loop and the matrix setup are the same for both passes, and duplicating them would let the two drift apart.

For the new test I'll bind a 1×1 A8R8G8B8 texture to stage 1 holding 0x8000FF00, which is pure green with alpha 0x80, that is 128. The test then draws pass 1 twice. With `AlphaRef` at 128 the figure must survive, which pins the comparison as "keep when alpha is at least the reference". With `AlphaRef` at 129 no figure pixel may remain, which I can check with the existing `FigurePixels` helper.

For the kept frame I'll sample one pixel near the middle of the figure. It must differ from `kClear`, and its red channel must be exactly zero, because modulating by an overlay with no red has to remove red entirely. Its green must exceed 100, so the lit diffuse colour comes through the green channel rather than being crushed. Using values of 128 and 129 treats `AlphaRef` on the 0–255 scale. That is an assumption about the effect's convention that I need to confirm in the effect source before relying on it. If the effect expects 0–1, these thresholds are wrong.

To avoid leaking state into later tests that use the same device, the new test will unbind stage 1 and release the texture once both draws are done. The gl side of the effect may need work for pass 1 to sample stage 1 and discard correctly. That still needs a look in the effect's gl translation, and this test is what will tell me whether it is right.

I'll also rename `LeaningLeftMovesTheHeadLeftOfTheBindPose` to `LeaningMovesTheHeadAwayFromTheBindPose`, so the name promises displacement from the rest pose rather than a particular screen side. The header comment will say the same. Whether the head appears left or right depends on the camera, which looks from in front and to the figure's right. Naming a direction risks misdescribing what the assertions actually hold, so I need to check that the body's assertions match the new name. The header comment will also mention the second pass so the file's summary stays accurate.